The command-line logger listing copies the description bytes straight into its output. Descriptions with accented or other non-ASCII characters come out garbled or as invalid UTF-8 in the JSON. The listing should show the same readable text as the other description readers.

`descriptionOf` in the CLI stops at the first 0x00, 0x01 or 0xFF and appends every byte before it as a `char`. That is only correct for plain ASCII. Text slots are now being stored as UTF-8, while older loggers probably still hold 8-bit characters. Either way, the CLI passes those bytes through unchanged. The online scanner, the Harvex mission summary and the description slots are all switching to a shared `displayText` / `displayTextStart` pair, so the CLI should use the same decoding instead of its own.

I keep the existing stop rule: find the first pad byte and take the span before it. If a pad byte ends the text, the text is complete and goes to `displayText`. If there is no pad byte, the text fills the whole page and may continue past it, so a multi-byte character could be cut at the end. That case goes to `displayTextStart`, which probably tolerates the cut. A test should cover an accented UTF-8 description, a full-page description with no pad, and an empty first byte.